Whether the month sheets carry Moon phases is decided inside the month builder from the command's json and pdf flags. Any other caller wanting months with or without phases cannot choose. The caller should be able to decide this, and the cal command's output should stay as it is.

Right now CalMonths works out the phases flag for itself: it is true only when command.json or command.pdf is set, because the text sheet draws no Moon and so its phases are not computed. That ties one output-format decision to the month builder. A caller that builds sheets for some other purpose, or a test that wants phases on a plain command, has no way to ask for them except by setting output flags it doesn't mean.

I'll make it a trailing bool parameter, moonPhases, with a default of true, so a caller that says nothing gets full months. RunCalCommand then passes command.json || command.pdf explicitly, and its comment moves there, so cal keeps skipping the phase work for text output. Other callers of CalMonths still need checking: ones that relied on the text-sheet default now get phases unless they pass false. A test should cover two things. First, false leaves every day's phase empty. Second, true fills them, whatever the json or pdf flags say.